The test helper that builds the canned 42-byte scan answer mixes char and int data into a byte vector and probably trips strict conversion warnings in some builds. It should compile cleanly while producing exactly the same bytes as today.

ScanAnswer starts with a 17-byte header. It then appends a 16-byte zero-padded name taken from a char array and 9 trailing bytes from a braced list of int literals. The range insert copies from char, which may be signed, into a vector of std::uint8_t. The trailing list also includes values such as 0x90. Under stricter conversion or sign warnings these implicit conversions are probably what gets flagged. I want every conversion to be explicit with static_cast while the output stays byte-for-byte identical.

For the name I use a std::string built with an explicit length of 16. Its literal carries five embedded NULs, so the padding is kept and nothing stops early at a terminator. I push each character as a cast byte, and I loop over the trailing ints the same way. Reinterpreting the pointers would be an alternative, but that hides the conversion instead of stating it. A test should pin the total at 42 bytes and check the exact contents, especially the padded name field and the final 0x24, 0x90.